Passing a null handle to the encoder's encode or reset call, or a null output pointer to encode, crashes the host process instead of failing. Encode should refuse such calls with an error code and a readable reason. Reset should report failure for a null handle, the way close already does.

Right now hwavc_enc_encode dereferences enc straight away, both in check_frame and in the rest of the body, and it writes through out without checking it. A caller bug such as a failed open or a forgotten out pointer therefore turns into a segfault. hwavc_enc_reset also writes enc->ts_base_set unguarded. Close already returns -1 for a null handle, so reset should match it and return -1 with no message. Encode uses distinct negative codes and a message slot, so it deserves its own code. HWAVC_ENC_ERR_BAD_FRAME is wrong for this, because the frame may be fine and a null frame is a legitimate drain request. So I give it a new code, HWAVC_ENC_ERR_BAD_CALL.

The check has to come before the check_frame call. When out is null I must not try to clear *out. The message names whichever pointer is missing: "null handle" when enc is null, otherwise "null out". The header needs the new constant, a line in encode's error list, and the reset documentation. A test should show that reset(nullptr) gives -1, and that encode(nullptr, nullptr, &out) returns the new code with "null handle" in the message.